When the entries of a list in a captioned input row change, the list fits itself to its entries. Shortly afterwards it resizes itself to its full one-line width, and only then does the row get a new layout. In the gap, a list that the row had narrowed and wrapped sticks out past the row's edge and can overlap other widgets. The row should keep every input at the place and size it gave it, with no visible jump.

The row layout places each input in setGeometry and then forgets where it put it. The list boxes are set to QComboBox::AdjustToContents. When their entries change, they call adjustSize a moment later. That call grows the list to its one-line width before updateGeometry has made the layout run again, so for a moment the row holds a list wider than itself. The layout cannot choose when the combo resizes itself. So I'll remember each input's placed rectangle in TInputItem and have the layout watch its inputs for Resize and Move events. When a watched widget shows up somewhere other than its placed rectangle, the layout puts it straight back. The new layout still follows later and updates the placed rectangle. An invalid rectangle means "no place yet": inputs with zero width in the plan are reset to invalid, and hidden widgets are skipped. The placed rectangle has to be recorded before setGeometry is called, because the filter compares against it while that call's own events run. Installing the filter belongs in both InsertInput and addItem, and takeAt must remove it. ShownInputs seems to be unused, so it can go. The test builds a long list in a narrow row and calls adjustSize on it by hand. It then checks that the geometry stays exactly as placed, inside the row's edge, with no text-fit faults.